Writing a brand-new file currently locks its whole folder for as long as the writer lives. Two programs of this kind saving different new files into one folder therefore hold each other back, and the second may fail with "is being changed by another program". Any foreign advisory lock on the folder has the same effect. Writers of new files should not wait for anyone. A file that someone else creates at the same name in the meantime must never be silently overwritten; the user should be told instead.

Today `RewriteLock` flocks the file itself when it exists. When it does not, it flocks the folder and checks that the file is still absent. Within a process, a `FolderLock` registry shares that folder lock between threads. Across processes nothing shares it, so one process's `SafeFileWriter` blocks every other process that creates any new file in that folder, for the writer's whole life. A folder lock taken by anyone else has the same effect. Taking the folder lock only briefly does not fix this: it would still have to cover the moment the file is placed, because a plain rename would replace a file created meanwhile.

So I stop locking anything for an absent file and record that in the registry as `absent`, exposed as `FoundNoFile()`. I drop the folder registry and the `kUnlockable` attempt. Protection moves to the moment of placing: when `Create()` sees `FoundNoFile()`, `Commit()` uses a helper that does not replace a file it finds at the target. On Linux that is `renameat2` with `RENAME_NOREPLACE`. Where that call is not available, it falls back to `link` and then unlinking the scratch name. Without hard links it checks with `lstat` just before the rename, which leaves a small window. On Windows the rename itself refuses an existing target. An EEXIST result is reported as a file created meanwhile, and the backup is restored as on other failures. Once a new file is placed under the lock, `FoundNoFile()` must turn false, so that a later writer under the same lock replaces it normally. The `followFinalLink`/`AtLink` option goes too. Its link-replacing mode relied on the old path handling, so its callers probably still need a look. I also spell out in the header that all threads of a process share one lock per file and must not rewrite the same file at once.

Tests should pin down several things. A foreign lock on the folder no longer blocks. Two new-file locks report `FoundNoFile()`. The flag clears after a commit, and a second rewrite under the same lock succeeds. A forked child holding a writer for one new file does not stop the parent from committing another in the same folder. The old folder-lock test goes away.